Every statement sent to the server is preceded by a ping, so each query costs an extra round trip even when the connection answered a moment ago. Opening a query or showing a document therefore takes noticeably more round trips than needed. A ping should only happen when the connection has sat idle for a while. Tests that count round trips should be updated to match.

Today the client pings before every statement. In the query test, opening a fresh query costs a ping, the statement, and then the three probes (SHOW INDEX plus two DESCRIBEs), five round trips in total. Reopening a prepared query costs two: a ping and the statement. That ping is only useful after a quiet spell, when the server may have dropped the connection. Right after an answer it is wasted. So I am giving the client an idle window, set through SetPingAfterIdle. The library keeps a global PingAfterIdleMs, defaulting to 5000, which each connect hands to the client. 0 keeps the old ping-before-everything behaviour. I prefer a window over removing pings entirely because a stale connection still gets checked.

In this test the expectations drop to 4 for the open and 1 for each reopen, because the connection has just answered. The last section checks that PingBeforeProbes restores a ping per probe. Under the default window, those pings would be skipped, so that section would no longer show the flag's effect. Because the value is taken at connect, I set PingAfterIdleMs to 0 around the reconnect and put it back to 5000 afterwards, so later tests see the default. The client-level tests should pin down both cases: no ping right after connecting, and a ping once the window has passed.